When a query engine attaches a query stream but never gives that stream its own operations, reads and writes on the stream can reach the underlying file's storage. Every such operation should instead fail with 200650, and the file's records must stay untouched.

In FM_ATTACH's query path, the stream is set to FM_HS_QUERY and the constraint block is found. Then the query hook is called, which is expected to redirect the stream to the engine's own handler table. Until the hook does that, the stream probably still dispatches through the file's back end. That back end has nothing of its own for a query stream, so an engine that forgets, or chooses not, to redirect leaves fm_read, fm_rdnxt and fm_write running against the file. I want the stream to start with an empty FM_BE_QUERY table before the hook runs. Null entries then answer 200650, as the engine's own missing operations already do.

The table has to be static, because fm_set_handlers keeps the pointer. I set it before the hook, not after, so an engine can still replace it freely. Refusing the attach when the hook doesn't redirect would be the other option, but a stream with no operations is the more honest result, and fm_detach still has to succeed on it.

A test should cover both cases. With a redirecting fake engine, it checks that records come from the engine, that a write answers FM_ST_SYS, and that close and detach reach the engine. With a non-redirecting one, it checks that read and rdnxt answer FM_ST_SYS, that write fails, that detach works, and that the file still holds only its original record.